ADO Command objects need to work against the SQLite engine with "?" parameters in CommandText and values passed to Execute. Today the engine can only take a complete T-SQL text, so each run with new values would have to write those values into the text and translate it again. Running a parameterized command should translate its shape once and bind the values, so repeated runs stay cheap. Results, affected-row counts and errors must match running the same text with the values written in as literals, including for Null and date values.

Right now `MotorSqlite::Ejecuta` translates a text through `traducciones_.Traduce`. It then hands the batch to `EjecutaLote` with a callback. That callback uses the kept statement from `Guardada` and binds `lote.parametros` when it can, and otherwise prepares the step's text. The cache already splits a text's literals out into parameters, but it finds them by reading the text. A command already knows where its values go, because it has the marker positions from CommandText. So I want an entry point that takes the text, the marker positions and the values, and skips rewriting and re-tokenizing the text on every run.

I'll move the tail of `Ejecuta`, the `EjecutaLote` call with its kept-statement callback, into a `CorreLote` helper. The existing path and the new `EjecutaConValores` then share it. The new method turns each `Variant` into a value to bind. Booleans become 1 or 0 and Integer and Long become integers. Single, Double and Currency become reals, and strings become text. A Date becomes text in the form dates are stored, so the column's triggers leave it unchanged, as they would a literal. Empty and Null are not bound: their literal is written into the shape, since a bound NULL would not take a literal Null's place in the translation. `TraduceConValores` receives a callback that writes value i as T-SQL through `LiteralTSql`, for the places that need the literal.

There is a simpler option: the Command could always build the text with `EscribeParametros` and call `Ejecuta`. That would work, but it re-reads and re-translates the text every time, which is what I want to avoid. I'm keeping it only as the fallback. `EjecutaConValores` returns nullopt when the shape does not translate apart from its values, and the Command then runs the literal text. That way the text's own error comes out, not an error about the shape.

The delicate case is a batch flagged `marcado`, where the single step's text still holds the shape's markers. Such a step can only run through its kept statement. If the runner sends a changed step, for example an INSERT without a column list into an IDENTITY table that gets completed with its columns, the kept statement does not serve. Preparing the marker-filled text would then be wrong. In that case, before the first step prepares anything, I throw a private `SinGuardada`. `EjecutaConValores` catches it and returns nullopt, and the literal text runs instead. The throw has to come before anything runs, so that the command is never half-executed.

Tests should check several things. Running a command twice with different values gives the same rows and affected counts as the literal texts. Null and Empty parameters behave like a literal NULL. A date parameter is stored exactly as a literal date would be. Booleans land as 1 or 0. An IDENTITY INSERT without a column list still works through the fallback. A malformed CommandText reports the same error as the equivalent literal text.